When an MP4 carved from a volume is followed by bytes that happen to look like a box header, the carver treats them as part of the file. An unknown type or a length of 0 or past the end makes it run on, or mark the file cut. A complete movie should end at its last real box.

Today mp4_carve walks the top-level boxes and stops at a second ftyp. Three header cases still go wrong after the movie is complete. A size field of 0 makes the walk mark the result cut and run it to the limit. A size larger than what remains does the same. Any other four letters with a plausible length are just swallowed as another box. The volume after a file can hold anything, so once both moov and mdat have been seen, I should accept only boxes a file may really carry at top level. A small list of known types handles that: free, skip, udta, moof, sidx and the like. For a size of 0 or an oversized size after the movie is whole, I end at the last good box instead of cutting. Before moov and mdat the old behaviour stays.

I prefer this allow-list over a looser sanity check on lengths. A length check alone would not catch "abcd" with length 64, which fits neatly. In the FilesEndAfterTheirLastBox test I add three trailers. One is "data" with a huge length. One is "free" with length 0, which is a known type, so only the size check stops it. One is "abcd" with length 64. Each should leave the file's end at its last real box.